When saving results with Ctrl+S, the user can choose a path that is actually the reference database the job is reading, for example a hard link to it named like a results file. Today the save goes ahead and can overwrite or corrupt that database. The save should be refused. The user should see a message naming the chosen file and saying it is the reference database this job reads, and the error details should include the path. The database must stay byte-for-byte intact, and the job must remain marked as modified.

The save path asks the user for a results file and then writes to it. A plain comparison of path strings cannot tell that "Results.xlsx" in the same folder is the same file as "my.mdb", because a hard link shares the inode and not the name. So the check has to compare file identity: device and inode, or something like QFileInfo's canonical identity, which is probably not enough for hard links. The database path the job opened has to be known at the point where the save target is chosen. That lookup still needs checking in the save code, whether it lives on the job, the frame or the program. Resolving symlinks alone would miss hard links, so I compare identity and not paths.

When they match, the write must not start at all. Opening the file for writing would truncate the database before any later check could catch it. The message names the chosen path as the user typed it, not the database path, and the details carry that same path. A refused save must also leave the job's modified flag set, since nothing was saved.

The test copies the fixture database into a temporary folder and makes a hard link to it with the POSIX link call, which is why it needs unistd.h. It then analyses the river job and triggers Ctrl+S with the link as the chosen file. It pins down exactly one file request, the exact message text, the path appearing in the details, the job still modified, and the database bytes unchanged.